When a student submits several answers on a homework screen and then leaves it, the answers still on their way are saved without the screen. If the student opens the same homework again before they finish, the new screen knows nothing about them. It shows the old saved answers, lets the student submit the same question again, and starts its own saves alongside the old ones. A reopened screen should show answers on their way as being saved. A waiting answer should follow the student's later edits, and one the student empties should not be sent. The work's status should go once and in order, and recorded files must stay on disk until their answer is sent.

Today the view controller owns everything about saving. It has an `m_saveFlow`, an `m_waitingSerials` list and an `m_savingSerial`. `submitAnswer` either starts saving at once or, if the flow is busy, adds the serial to the waiting list. `saveNextWaiting` composes each waiting answer from its button only when that answer's turn comes. When the student leaves, `handOverSaves` composes whatever is still waiting and hands it to the flow with `finishAlone`. On a sign-out it names those answers as not saved instead.

The root cause is that the record of what is in flight lives in the screen. Once the screen is gone, that record is hidden inside a detached flow. A second screen for the same homework gets a fresh flow and an empty waiting list. So `isSendingShownQuestion` and `isSavingShownQuestion` report false, and the buttons show the homework's last stored answer. Two flows can then send the work's status independently.

Patching `handOverSaves` further cannot fix this, because the new screen would still have no way to find the old flow. I am moving the queue out of the screen into an `KTAnswerQueue` per homework, owned by an application outbox. Each queue holds one save flow. Its jobs keep the answer as composed at Submit time. Each question is in one of three states: none, waiting or sending. A waiting answer can still be replaced, while a sending one cannot change until its reply. The screen then keeps only `m_queue` and reads state from it. `submitAnswer` becomes a single `submit` call. `leaveQueue(left)` replaces `handOverSaves`: it disconnects this screen from both the queue and its flow, and detaches. The queue itself names the answers that were not saved once no screen is attached.

Because the queue stores composed answers rather than reading the buttons at send time, the screen has to push every edit to it. I am adding `composedAnswerChanged` at the end of each existing submit-status handler. It acts only while the shown question is waiting. If the answer is still complete, or the student is editing a saved comprehensive answer, it replaces the queued answer; otherwise it withdraws the job. This matches the old rule in `isWaitingToSend`. The reverse direction is `showAnswerOnItsWay`. When a question is shown, or the homework is refreshed after `initializedSetting`, it loads the queued answer back into the button. It also holds the button's local audio recordings through `KTRecordingFiles`. It sets `bEdit` only for a comprehensive answer that is already submitted. With nothing queued, the old `setBEdit(false)` behaviour stays.

On sign-out, the `failed` handler now calls `saveFailed` only while the session lasts. The queue drops the waiting jobs and reports them itself. A `refused` signal from the queue shows the save-failed toast. A `stateChanged` signal drives `refreshBtnStatus`, which replaces the old `finished` handler. The header also needs updating: the class comment, the accessors and the private declarations. Whoever used to call `handOverSaves` probably needs to call `leaveQueue` instead, and `m_queue` has to come from the outbox when the screen is built.

Tests should pin down the following. A reopened screen shows a waiting answer and reports the question as saving. An edit while waiting changes what is sent, and emptying the answer withdraws it. Submitting while the question is sending is refused. Statuses are sent once, in order, across two screens. Recorded files survive until their job ends.